In the LibraryHostDisplay test that shows the plugins panel beside the event log at two sizes, the nested loop looking for the checked media-room button's blue face is packed onto one overlong line. It should be split so the test follows the project's formatting and reads easily.

Right now the inner loop over x from 4 to 46 puts its whole body on the same line as the for header. That body sets `checked` when the pixel's `qBlue` is above 0xC0 and its `qRed` is below 0x60. The line is much longer than the rest of the file. It is also hard to scan, because the loop header and the colour test run together. The behaviour is fine. Only the layout is the problem.

I'll move the assignment onto its own indented line under the inner for. I'll leave it without braces, so it matches the outer loop, which already has a brace-free body. Rewriting the search as a helper or a `std::any_of` would change more than this needs. The bounds, both thresholds, the `&& !checked` early exit and the `EXPECT_TRUE(checked)` message stay exactly as they are, so the test checks the same thing. The formatter is probably what flagged this. Other long lines in the file may still need a look, but I'm not changing them here.